Six text fields of a repeater record (callsign, city, state, country, ipsc_network mapped to network, and status) are each handled in their own branch of a long if/else chain when JSON values are parsed. Every branch does the same thing. The wanted result is one place that lists these key-to-field pairs, so adding or changing a text field means editing a single entry. Parsing behaviour must stay exactly as it is now.

At present, when a scalar value arrives and its kind is not Other, the handler compares key_ against "callsign", "city", "state", "country", "ipsc_network" and "status" one after another. Each match assigns networkText(text) to the matching Repeater member. The ipsc_network key maps to the network member, so the key name and the field name do not always agree. After those branches, "frequency" and "offset" are read as decimals and clamped with within, and those numeric keys are a different kind of handling. I plan to replace the six text branches with a static constexpr array of pairs, each holding a string_view key and a pointer to a std::string member of Repeater. I loop over the array, assign through repeater_.*field, and return on the first match. The numeric branches stay where they are. std::pair needs <utility>.

A table of member pointers fits because every text field has the same type and is converted the same way. The numeric fields differ in their clamping bounds, so I leave them as explicit branches. Returning early means a text key can never also reach the numeric checks, which matches the old else-if chain. Comparing key_ with a string_view should behave like the old literal comparisons, but that depends on key_'s type and is worth a check. A test should feed each of the six keys, including ipsc_network, and confirm each lands in the right field. It should also confirm frequency and offset are still clamped, and that an unknown key changes nothing.